The main-window benchmark keeps its collection and window in a function-local static, so they are torn down only after main returns, once the QApplication is gone. The window and the open databases need the application while they close. The shared collection should be released before the application ends, window first, then databases.

Right now Collection::instance() builds a static Collection on first use. C++ destroys it during static teardown, after runBenchmarksIn has returned and the QApplication on its stack has already been destroyed. Nothing here closes the databases either. A sibling program does close them through the finish callback of runBenchmarksIn, but that only closes the databases. It leaves the window alive, and the static object still dies too late. So I'd rather not copy that callback here. I'm having every program's fixture derive from a shared template that holds it in a resettable slot. runBenchmarksIn then takes the fixture type and releases it right after the run, while the application is still alive. That removes the finish parameter, so every caller moves to the new form.

For this Collection, the destructor has to reset m_window first and then call data::CloseDatabases(), because the window reads from the databases. Inheriting publicly and befriending the base keeps the constructor private but still reachable. If a benchmark filter skips everything, the fixture is never built, and releasing an empty slot must do nothing. A test should run the program both with and without a filter that matches nothing, and check that it exits cleanly with no Qt warnings or crash at shutdown.